The disk image readers for TR-DOS and M.G.T. images each pick blocks out of the image bytes by hand. Nothing bounds that slicing against blocks that run past the end of a short or damaged image. There are also no result codes for a bad file body or bad file information. A damaged image should produce a clear, specific error instead of garbage or a read past the end.

Today this header offers readimagebytes and writeimagebytes, which move a whole image between a stream and a string. It offers nothing for pulling one block out of an image that is already held as one byte string. The TR-DOS and M.G.T. code probably computes block offsets itself. A block that lies wholly or partly past the end is then either handled in scattered ad hoc ways or not handled at all. I want one shared readimageblock that takes a string_view, a block number and a block size. It returns false and leaves data empty for any block not wholly inside the image. A partly inside block counts as outside, so callers never see a short, half-filled block. A negative block number or a size that would overflow must also be refused.

Alongside it I add dr_badfilebody (24) and dr_badfileinfo (25). These fit the gaps between 23 and 26, so the existing values stay put. Callers in the TRD and M.G.T. readers still need a look so they use the helper and report these codes. Tests should cover the first and last whole blocks, a block straddling the end, a block beyond it, and a negative index.